When a font lookup fails, the reports are not good enough. An unknown encoding name gets a warning whose text is a single blank, so the user cannot tell which encoding was wrong. A broken font file named in the resource file can also be reported twice. This happens because the lookup searches once with known resources and once more after reading the resource file, and both searches find the same file. Each refusal should name the file, font or encoding it concerns, and each should be reported exactly once.

In `load_from_files` I loop over two searches. In each one I ask `pw_find_resource` for a FontAFM, a FontPFM and a FontOutline entry for the name, and I try the installed font in between. The second search differs from the first only in that the resource file has been read. If the first search already found a file, the second one usually finds the same path and hands it to the same loader. A malformed outline therefore fails twice and produces two reports about one file. Separately, in `pw_find_font` an unresolvable encoding calls `warn(doc, PwErrOrder, " ")`, and that message carries nothing useful.

For the repeat, I'll remember the path each of the three kinds returned in search 0. A small lambda wraps the lookup: in search 1 it returns nullptr when the path equals what was tried before, so that file is skipped without being loaded again. If the second search finds a different path, or a path where the first search found none, it is still tried. I would rather not suppress warnings in the loaders, because that would hide genuinely different failures. Keeping one slot per kind matters: an AFM path and an outline path for the same name must not shadow each other. The installed-font attempt is left untouched. For the encoding, passing the encoding string as the message is enough.

Tests should check that each case reports exactly one error of the expected class and that the message contains the name. The cases are an unknown encoding, a truncated TrueType named through FontOutline (reported with PwErrWrite and naming the file), an encoding with a character that has no glyph name, and a bad font index. No message should be blank. The Type 1 embedding tests for damaged programs also probably depend on single, file-naming refusals.